When the user copies a form in the edit dialog and then presses "Abbruch", the new row is discarded, but the files the copy wrote to the form folder stay behind. These orphaned layouts clutter the folder and can collide with a later copy of the same name. Cancelling a copy should leave the form folder exactly as it was.

Right now copyForm calls CopyFiles with copyMask(kept.fileName) into formPath() under the new name and reports success. The row it adds only goes into the table on postRow. cancelRow cancels the table edit but does nothing about the files on disk, so a cancelled copy leaves them there. I'll have copyForm record every target it is about to write, meaning formPath() plus newName plus each source's extension, found with os::findFiles on the same mask. I skip a target that already exists, so cancelling never deletes a file the user had before. cancelRow removes the recorded files through os::resolvePath. postRow and cancelRow both clear the list, and copyForm clears it first, so each list belongs to exactly one pending copy. Deleting right away and recreating on OK would mean redoing the copy, so tracking is simpler.

A test should copy, check that the new .lst file exists, cancel, and then find no files with the copy's name and the stored rows unchanged. Any existing test that copies and expects the file afterwards now has to press OK.